QWinWidget and RVADM_NonModalDialog each carry their own copy of the childEvent logic. That logic watches widget children, so that a modal child disables the panel and removing a child re-enables it. The duplicated code should be shared so both panels stay consistent and any fix applies to both.

Both QWinWidget::childEvent and RVADM_NonModalDialog::childEvent do the same thing. They take the event's child. If it is a widget and was added, they install themselves as its event filter. If it is a widget and was removed, they re-enable: EnableParent in one class, EnableAfterModal in the other. Non-widget children are ignored. I'll move the common part into a free function in the internal focus-rules helpers. It takes the watcher and the event, installs the filter on added widget children, and returns whether a widget child was removed. Each class then keeps only its own re-enable call and still forwards to QWidget::childEvent. A base class would be another option, but these two classes probably derive differently, so a helper function is lighter.

The header only needs forward declarations of QChildEvent and QObject, and the source file includes QChildEvent. A test should check that a non-widget child is neither filtered nor reported. It should also check that an added widget child gets the watcher's filter and returns false, and that a removed widget child returns true.